Several test suites carry their own copies of the same scaffolding. Each builds a throwaway folder under the temp directory keyed by process id and test name, clears it before and after each test, reads and writes whole files as raw bytes, and lists the folder's entries. The ledger file tests have one private copy, and the settings file tests have a slightly different one. Both need the same per-test scratch folder and byte-exact file reading and writing. The aim is to keep that shared so the behaviour stays consistent across suites and new file tests don't copy it a third time.

Right now LedgerFileTest overrides SetUp to build a path from temp_directory_path(), the string "ledgerfile_test-", getpid() and the current test's name. SetUp runs remove_all and then create_directories on that path. TearDown runs remove_all again. The file-local readBytes and writeBytes open streams in binary mode, and writeBytes also truncates. folderEntries walks a directory_iterator over m_folder. The settings file suite does almost the same thing with underscores in the name, a stringstream-based read, and a write that doesn't truncate explicitly. The two copies already differ a little, and the ledger copy drags in fstream, iterator and unistd.h just for scaffolding.

I plan to move this into a shared test header, tests/scratchfolder.h. It will hold a ScratchFolder that owns the directory for its own lifetime, plus free functions readBytes and writeBytes in the pellion::testing namespace. Tying the folder to a member object means RAII does the cleanup when the fixture is destroyed, so the SetUp/TearDown pair goes away. The member is constructed with just a prefix. I expect it to read the current test's info itself to get a unique name. That needs checking: gtest constructs the fixture after current_test_info is set, so the test name should be available in the member initializer. I could have kept the SetUp hooks and only shared the helpers. But that leaves the lifetime logic duplicated, and the lifetime logic is exactly where the two copies drift.

With m_folder as a member object, m_path can be initialised from m_folder.path() in the next member declaration. That only works if m_folder is declared first, so the declaration order matters and I have to keep it. Every use of m_folder as a path now goes through path(): the missing-file case, the folder-in-the-file's-place case, the symlink target and the absent-subfolder case. folderEntries becomes a one-line forward to entries(). Calls to readBytes and writeBytes get the testing:: prefix. Inside namespace pellion, that resolves to pellion::testing and not ::testing from gtest, because name lookup finds the inner namespace first. I also need to make sure nothing in this file unqualified refers to gtest's ::testing. The fixture base is written ::testing::Test, so it's fine.

The settings file suite moves onto the same header at the same time. Its readFile, writeFile and folderEntries become thin wrappers. Some other suites replace hand-written try/catch blocks with an errorText helper from another shared test header. This file keeps its own loadError and saveError, because those are tied to its load and save calls.

The edge cases I care about are the byte-exactness tests. The worked example has to save back byte for byte with \r\n line endings, so the shared readBytes and writeBytes must stay binary, and writes must truncate. Otherwise the ClosedTable test, which writes "old" first and then checks the content, could misread leftover bytes. FailedWriteKeepsTheOldFileIntact expects the folder to hold only pellion.csv, so the scratch folder must start empty and must not create any marker files of its own. The folder name should still include the pid and the test name so parallel runs don't collide.

No test assertions change. The checks that pin this down already exist: the byte-for-byte round trip, the folder listing after a failed write, the symlink and permission cases, and the missing-folder messages that embed the scratch path. All of them must still pass against the shared scaffolding without edits to their expectations.